The Java side of the Korven camera binding has no way to ask a camera for a timed snapshot of one channel and get back the picture URL. Apps can fetch alarm info but cannot trigger a snapshot. We want a native remoteSnapShot call on com.stream.Korven. It should take the camera handle and a request object holding the channel number, fill in the picture URL, and return a clear status code.

The native layer already wraps camera calls through cam(h). Nearby methods such as CameraGetAlarmInfo read fields from the Java object, call the NPC_F_MPI_MON_Camera_* function and release the buffer the camera returned. The camera class probably already offers NPC_F_MPI_MON_Camera_TimerSnapshot, which takes a channel and hands back a buffer and its length, but nothing on the JNI side calls it. I will read i_iChNo with BS_GetObjectFieldValue_Int and call TimerSnapshot. The URL is the 64-byte block at offset 12 of the answer, after the camera id, a 1 and the snapshot type. I copy it into o_sPicUrl with NPC_F_JNI_SetText.

Status codes follow a small convention. 0 is success and −99 is a null handle. −3 means no usable answer: a null request object, CALL_FAIL, NO_MEMORY, or success with a null buffer or fewer than 76 bytes, which is 12 plus 64. −2 means any other error, which I treat as the camera refusing. I must release the buffer on every path where it is non-null, including the too-short case. Tests should pin down the 76-byte boundary, the mapping of each error code, and that o_sPicUrl stays untouched on failure. The Java class still needs the matching native declaration.